The test that every member of the hosted control answers correctly when the control has no live panel only runs when the panel happens to be missing. On an ordinary machine the panel is always made, so the test is skipped and the no-panel paths are never exercised. Make it run every time by placing the control in a state where its panel could not be created. It should also confirm that the control itself still exists.

Today EveryMemberAnswersAsWithoutAPanel is a plain HostedControl test that calls GTEST_SKIP whenever HasPanel() is true. That is the usual case, so the table of member cases (InvalidateWnd, OpenSetPage with kNoPanel, and the others) almost never runs. To run the test always, I need a way to make panel creation fail on purpose during setup while the rest of the control stays normal. That mimics a system that has run out of window resources.

I'll add a HostedControlWithoutPanel fixture. It installs a thread-local WH_CBT hook around HostedControl::SetUp and removes it afterwards. On HCBT_CREATEWND the hook returns non-zero, which refuses the window, but only when the new window's parent has, as its own parent, a window of class PanoctlTestHost. I expect the panel dialog to be a child of the control's window, and the control's window to sit directly in the test host, so this should refuse the panel dialog and leave the control's own window alone. I still need to check that the panel really is created at that depth. Windows with no parent, or with some other ancestry, pass through to CallNextHookEx. I want the hook to be thread-scoped and removed right after SetUp so that the member calls in the test itself run unhooked. The test should assert that ControlWindow() is not null and that HasPanel() is false before it walks the cases, so a mismatch fails the test instead of silently skipping.